When a writable page file's owner fails to construct, restore_length cuts the file back to its opened length unconditionally. That can undo what another program appended, or refill a file someone emptied since the open. It also cuts a file that was never grown. Giving the length back should only undo this process's own resize, while the file still has that size.

Today count_pages records opened_bytes_, and restore_length compares size() with it and calls size() to cut back when they differ. Any qvError is swallowed. It knows nothing about who changed the length. If limit() never ran, or another program appended to or emptied the file afterwards, we still force it back to the opened length and lose their work. What I need is to remember the length limit() last set, in set_bytes_ (-1 meaning none since the open). count_pages resets it to -1. limit() stores qvPagePosition(pages) right after resizing.

restore_length then returns early when nothing was set. Otherwise it hands descriptor(), set_bytes_ and opened_bytes_ to the platform helper give_back_length. That helper cuts only while the file is still at the set length. I clear set_bytes_ when the helper reports success, which includes the case where there was nothing to give back. The helper still checks and cuts in two calls, so a write landing in between gets cut. That remains a known gap.

Tests should cover three cases:
- A file never limited keeps its length.
- A file appended to or emptied after limit() keeps what the other writer left.
- A limited file is cut back to its opened length.